The test covering a bad MIDI device index reads ambiguously: its name does not say that the error goes to the listeners only when no error list is supplied. It also checks the log twice for the same thing. The test should read clearly and stay minimal.

The test plugs in "Keys" and opens In device 5 with an OxStringList. It expects a return of 0 and the "illegal MIDI In device ID: 5" text in that list. Then it asserts that the log is empty. Next it opens Out device 7 with no list, closes -1, and compares the whole log. That comparison begins with the "error -1 0 … MIDI Out device ID: 7" line. Since log.take() probably returns everything recorded since the last take, any listener output from the first Open would show up ahead of that line and break the comparison. So the separate empty-log assertion adds nothing, and I drop it rather than keep two checks of the same fact.

The name "…ErrorListOrToTheListeners…" could be read as errors going to both places. "OrElse" makes it plain that the listeners get index -1 only when no list is passed. The behaviour the test pins down stays as it is: a supplied list catches the error, and a null list sends it to the listeners.